The payment dialog's toolbar buttons (新增, 修改, 保存, 删除, 退出) have no object names. Tests and style sheets cannot find them by name, so they have to reach for them by position or caption, and that breaks whenever the toolbar changes. Other dialogs and the main window are moving to a shared way of building named toolbar buttons that run a handler. The payment dialog should match them: every button gets a stable object name, and the buttons keep their icons, captions, the edit tooltip, the separator and what they do.

Today the PaymentDialog constructor adds each toolbar action with m_toolbar->addAction, passing a standard icon and a caption. It then wires them one at a time with connect calls: add goes to startEntering, edit to startCorrecting, save to save, delete to remove, and the exit action to QDialog::close. None of these actions gets an object name. The exit action lives only in a local variable, so nothing outside the constructor can reach it.

The project already has FormParts::addToolButton, which takes the toolbar, an object name, an icon, a caption and a callable. SalarySettingsDialog and MainWindow now go through it with a small local lambda named add. I'll follow the same shape here so the dialogs look alike. One difference: this dialog keeps m_addAction, m_editAction, m_saveAction and m_deleteAction as members, and m_editAction gets a tooltip right after it is created. So my lambda has to return what addToolButton returns. I still need to check that it returns the QAction* rather than void. The names will be newAction, editAction, saveAction, deleteAction and closeAction, the same names the salary dialog uses for these buttons, so tests can share conventions. The handlers become lambdas that capture this, and the exit one calls close(). The separator stays between delete and exit, and the captions stay as they are, including the trailing spaces on 新增.

A test should find each button by object name and check its caption. It should trigger closeAction and confirm the dialog closes. It should trigger newAction and saveAction and check they reach startEntering and save. It should also check that the edit action still carries its tooltip. Other code in the file probably enables or disables these member actions, and that should work unchanged as long as the returned pointers are the same actions. I also need to make sure the file includes the FormParts header and <functional> for std::function.